The GSM alerts page talks to the device in its own way. It builds the "i" and "f" strings and reads the "I" and "F" replies field by field inline, while the e-mail, GSM-function and GPRS settings all go through the shared settings layer. Because of this, nothing in the test suite checks the SMS and phone alert wire formats. The most delicate part goes unchecked too: a switch that repeats its state goes with a blank sign, and a switch being changed goes as a bare 0 or 1. I want the alert exchanges handled and tested like the other settings, with the bytes on the wire unchanged.

Today AlertsPage holds the whole alert protocol. In readGsm it sends "I" with no values and then calls link_.readField() once for each of the smsNumberBoxes, once for the count and once for the SMS switch. It does the same with "F" for the phone number and the phone switch. For writing, smsValues and callValues gather the box texts and a switch string and join them with Numbers::valuesString. writeGsm, toggleSmsAlert and togglePhoneAlert then each send "i" and then "f". Two small helpers carry the switch rule. currentState gives signedText(1 or 0), which is the value with the blank of its sign position. newState gives "0" when the box is checked and "1" when it is not.

The problem is where this lives, not what it does. The settings layer already owns the neighbouring commands: setEmail, setGsmFunction, readGprs and writeGprs. Its tests pin their exact bytes, such as "y0," and "kapn,user,,x,". The alert commands sit inside a widget, so the only way to exercise them is through the UI. The sign-blank rule is easy to break without anyone noticing, and it has no test at all.

So I will move the protocol into Settings, next to the others. readSmsAlerts and readPhoneAlert will go through Protocol::exchange, asking for 12 and 2 fields. Unlike readGprs, they will not pass the empty-input flag, because the present read of "I" and "F" does not empty the input either. keptSwitch and changedSwitch will take over the switch rule. writeSmsAlerts and writePhoneAlert will build the same valuesString payloads for "i" and "f". I could have left smsValues and callValues in the page and moved only the sending. That would keep the formatting rule out of reach of the settings tests, and the formatting rule is the thing I want pinned. The page keeps a small writeAlerts helper that gathers the box texts and calls both writers, so all three callers shrink to one line each.

The switch logic has to stay exactly as it is. currentState becomes keptSwitch(isChecked()), which is still signedText of 1 or 0. newState becomes changedSwitch(!isChecked()). A checked box then still gives "0" and an unchecked one "1". The order of "i" before "f" is kept. So are the CommandLock in readGsm and writeGsm, the busy and refuseUnsendableGsm checks, and the pause of 50 before the re-read in the toggles.

One edge case needs care. readGsm will now index into the reply's fields: positions 0 to 9 for the numbers, 10 for the count and 11 for the switch; positions 0 and 1 for the call. It loops over smsNumberBoxes.size(), so it assumes there are ten boxes, which the twelve-field count implies. I still need to check whether Protocol::exchange always returns the requested number of fields, even on a short or timed-out reply. If it does not, the indexing needs a guard. The old readField path probably just returned empty text in that case. I also need to check that nothing else in the page used the removed signedText using-declaration.

For tests, I will add rows to the existing settings byte table. One SMS row will have two filled numbers, eight empty ones, a count of "2" and a kept switch on, which must produce "i3331234567,3331234567,,,,,,,,,2, 1,". One phone row will have a changed switch off, which must produce "f0461123456,0,". These two rows pin the field order, the empty fields and, most of all, the difference between " 1" and "0". A read test that checks the 12-field and 2-field splitting would also help, if the test link can feed replies.